After a recording is closed normally, the first open of that database replays its log into enough level-0 tables to reach LevelDB's compaction trigger. From then on, every short open (at list start or during a lookup) starts a compaction and abandons it at close. The start-up scan should settle such databases once, without changing any key or value, so that later opens stay quick.

Right now `write_back_count` is the only write a reader makes. It stores the count and then compacts the range of the "count" key. Every step's end values make each level-0 table span the metadata keys, so that one compaction pulls all of level 0 down. The scan only calls it for a database that had no "count". A properly closed recording has a count, so it is never settled. Its log, replayed on the scan's own open into several default-buffer tables, leaves level 0 at the trigger.

I'll split the compaction out into `settle()` and add `level0_at_compaction_trigger()`. That check reads the "leveldb.num-files-at-level0" property and compares it against 4, because `kL0_CompactionTrigger` isn't exported. If the property can't be read or parsed, it answers false.

I won't settle every database unconditionally, because the compaction costs a second or so. The scan flag `store_found_counts` becomes `settle_databases`, and both callers need updating. Failures from `settle()` stay swallowed, as write failures already are.

The test should close a recording whose buffer is under 16 MB, run the scan, then check that level 0 holds no files and that every frame and the count are unchanged.